Drawing a checkered (dithered) fill on a device context is slow today, because callers have to set pixels one at a time through SetPixel and GetPixel, and each of those calls sets up full raster state. We need a checkered fill that writes a whole rectangle in one pass. It must give exactly the pixels a per-pixel fill by x + y parity gives, including with a DC origin, a clip region and negative coordinates.

Right now a checkerboard can only be built with SetPixel. Every SetPixel call builds a Raster, checks visibility and plots one pixel, and GetPixel does the same. For menu-bar highlights and similar dithered areas that per-pixel setup is the cost. I'll add FillChecked(dc, rect, even, odd) in the shapes file. It finds the DeviceContext, builds one Raster, and takes raster.visiblePart(r), which is already clipped and in surface coordinates. Then it writes the surface rows directly. Both colours go through ResolveColor once, so system-colour values such as 0xFF000000 | COLOR_HIGHLIGHT resolve the way SetPixel resolves them. The pattern must stay anchored in logical space, so I take parity from (x − origin.x + y − origin.y) & 1 at each row start and flip it per pixel. Using & 1 rather than % 2 keeps it correct for negative logical coordinates. Separately, SetPixel and GetPixel can stop building a Raster and use a small PixelVisible check against surface, clip and selectedClip. Raster::blend probably should become a span blend too.

The test compares a FillChecked surface with a SetPixel-built one. It should use an origin and a non-rectangular clip, and an area that starts at negative coordinates. It should also check clipped and deleted-DC returns of CLR_INVALID.